The program should recognise itself as the copy, and run as the copy, when it sits in a folder whose name has an accented letter, such as "José", on a system whose ANSI code page is 1252 rather than the Chinese one. In that code page, 0xE9 starts no two-byte character, so the backslash after it is a real separator. No test covers this today. Reading such a path as GBK would probably cut the folder in the wrong place. The copy would then not know itself, would write its files elsewhere, or would fail to hand over. A regression test should hold this case.

Every process test today starts the program in the test's own locale, so the ANSI code page is always the one the suite runs in. The program reads its own path as narrow bytes and splits it at backslashes. I suspect that splitting is GBK-aware, since titles and lists elsewhere are GBK. That still needs a look. If it is, a folder named "Jos\xE9" under code page 1252 is the dangerous case. Taken as a GBK lead byte, 0xE9 would swallow the backslash that follows it. The folder part would then run into the file name, and the copy would no longer find itself.

The hard part is getting the program to run under another code page. A process cannot change its own ANSI code page after it starts. Under Wine, the code page comes from the locale the process starts with. A Unix program started from a Windows one gets the environment it is handed. So I start Z:\bin\sh with CreateProcessW and have it exec env. That env unsets LOCPATH and sets LANG and LC_ALL, and it then runs the Wine loader, ${WINELOADER:-wine}, with the program path and the parameter. C.UTF-8 gives code page 1252. I keep this in a small helper that takes program, parameter and locale, so other locales can be tried later. It closes both handles at once and waits for nothing, because the shell's handle says nothing about the real program. The program is found later by its window, and its process is opened from there.

The test makes a "José" folder under the test folder and copies Quillet.exe and Mirabond.exe into it. It starts Quillet.exe there with the parameter "plat". The dialog title is written in GBK, so under 1252 its middle will read as other characters. I therefore match only on class #32770, a title that starts with "Vexa" and ends with "plat", and a length over four, so the same four letters cannot match twice. If that window appears, the copy took itself for the copy. Quillet.san must then exist inside the new folder, which shows the copy worked in the right place and not in a parent folder.

Next comes the hand-over. I post IDOK to the dialog and wait for the process to end. If it does not end, I record a failure and terminate it, so a stray process does not spoil later tests. The handle is closed either way. Finally, the Mirabond.exe.log beside the copy must show exactly one hall start within kWait. That proves the hand-over started Mirabond from its own folder, not from the test folder.

What the test pins down is the whole path: self-recognition, the copy file and a single hall start, all from a folder whose name has a byte that is a lead byte in GBK but not in 1252. The comment at the head of the test explains why that backslash separates. Fixing the program itself, if it fails this test, is separate work in the path-handling code.